The SDM landmark code prints its failure diagnostics, such as "loading model file failed!", "pointer of model is NULL!" and "Detection model is not loaded successfully.", on standard output. Any program that uses the detector and writes its own results to stdout gets these messages mixed into its data, and they cannot be redirected or filtered apart from it. The diagnostics should go to standard error, with the same wording, so stdout carries only what the caller writes. The tests that check the exact message text should check it on stderr.

The tests read the library's messages through a shared helper, captureStdout. It flushes stdout, starts gtest's CaptureStdout, runs the work, flushes again and returns GetCapturedStdout. The parser tests route every parse through it, most via parse(), and they compare exact strings: "loading model file failed!\n" for a null FILE and a missing path, "pointer of model is NULL!\n" for both null-buffer overloads of ParseModelBuffer, and a substring search for the illegal-offset message when the offset is -4 or one past the end of the buffer. The pose, smoothing and detector tests follow the same pattern. Once the library reports on stderr, all of these comparisons would see an empty string, so the tests have to follow the stream.

The cause is in the reporting sites in the landmark code, which probably use printf or std::cout. Each one needs a look so that every diagnostic moves, not just most of them. If any stay on stdout, the exact-match tests will catch it, because they would capture nothing. I keep the message text as it is, including the odd trailing "\n\n" on the detection-model message, because the tests pin it byte for byte and callers may match on it.

For the helper I could keep the name and only change the stream inside. That would leave a function called captureStdout that reads stderr, and that misleads whoever reads the tests next. Renaming it to captureStderr, with a comment saying this is where the landmark code reports, costs only a mechanical rename at each call site. That covers the parser tests, load() in the shared header, and the pose, smoothing and detector tests. I considered capturing both streams, but that would hide exactly the regression I want to rule out: a message drifting back to stdout.

stderr is normally unbuffered, but I still flush it before and after, matching the old helper, so nothing written before the capture leaks in and nothing is left behind. Some calls go through the helper only to keep expected noise quiet, such as the FILE-position test and the successful detection in the placed box. Those just switch streams. In the FILE-position test, what matters is that ParseModelFile returns 1 and ftell ends at the model's length, and that does not change.

The tests should pin each message's exact text on stderr for every refusal path: null and missing sources, a negative offset in all three input forms, an offset past the end of the buffer, bad rotation matrices, unsupported landmark counts, uninitialised smoothing filters, and the detector's unloaded-model and empty-input cases. They should also keep checking that refusals leave outputs such as the angles untouched. A check that stdout stays empty during these calls would be a useful addition.